Drawing dashed and styled polylines is slow on long curves. The dash engine hands every vertex to the canvas through its own virtual lineTo call, and on long runs that per-call cost outweighs the geometry work. The canvas should be able to take a whole run of points at once, the way GDI's PolylineTo does, and the styled-line code should use that ability. The output must not change at all: the same lineTo sequence, the same final pen position, and identical dash breaks for every pen style, including on back-ends that never take batches.

Today drawSolid moves to the first point and then loops over the rest, calling c.lineTo once per point. The dashed path does the same: each pen-down vertex and each break point goes through its own virtual call. A three-thousand-point sine wave therefore costs about three thousand dispatches, and for cheap back-ends that dispatch costs more than walking the pattern.

I want the Canvas interface to have a batched entry, polylineTo over a span. Its default implementation calls lineTo for each point and then sets pos_ to the last point when the span is not empty. Back-ends that never override it then behave exactly as they do now, and the batch is just a convenience. RecordingCanvas will override it to count batches and still record one "LineTo" per point, so existing expectations stay valid. CountingCanvas needs its own override too, since it is final and touches points directly.

On the engine side, I would rather not build a vector per run. Instead I'll use a small writer with a fixed buffer. It collects pen-down points, flushes on a move, on a full buffer, and at destruction, and passes any span already as long as the buffer straight through. Putting the batching in the engine, rather than expecting callers to batch, keeps the call order identical to what single calls would produce. A move always ends the current run, so no moveTo can slip between buffered lineTos.

The edge cases follow from that design. An empty polylineTo must leave the pen where it was. Repeated points, like the duplicated end of a three-point run, have to come through as separate LineTos. Zero-length and vertical segments inside the dash walk must produce the same breaks whether they are batched or not. A single segment carrying thousands of breaks tests the buffer-full flush in the middle of one segment. psDot rarely has long pen-down runs, so I can't expect fewer batches than LineTos there.

For the test I'll compare a RecordingCanvas against a SingleCallCanvas subclass whose polylineTo falls back to the base Canvas default. That default turns a batch into single lineTo calls, so it acts as the reference path. First the canvas itself: after moveTo(1,2) and a run of three points ending on a repeated (5,-6), both canvases should record the same lines and leave the pen at (5,-6). An empty batch after that changes nothing. The batched canvas should count exactly two batches, because the empty call still counts. Then the engine: for a sine curve, a straight line with a dash longer than the line, long dashes, many breaks on one long segment, and a mixed set of zero-length and vertical segments, every style should record identical lines and an identical final pen position. Drawing should stay solid, at least one batch should occur, and for long runs (psDot excluded) there should be fewer batches than LineTos.

Finally, a run that needs no break at all, the straight line under psSolid or the over-long dash, should come through as the points themselves in order: MoveTo 0 7 followed by LineTo i 7 for each later point. That pins down that batching neither drops nor reorders vertices.